Some models keep their mesh data in a separate mesh library file, and today these cannot be imported. Models with no mesh reference at all, such as shield or hardpoint holders, are also refused outright. Both kinds should load and import, so users can bring in these parts and their hardpoints.

Right now ReadLevelMeshData looks up the first VMeshRef. If there is none it fails with Fault::Refused ("the file holds no mesh reference"), which rejects hardpoint-only models even though their parts carry useful hardpoints. It only walks the model's own VMeshLibrary folders for the ".lod" level, so blocks held in another container never appear. I'll make the missing reference acceptable. When a reference exists it still gets checked: Damaged if it is a folder or does not decode, Refused if its libraryId is 0. I'll also add an optional `meshLibrary` index, defaulting to nullptr so existing callers keep working. Its blocks are read after the model's own, as if they sat in the model's library after its folders.

The per-library folder walk moves into a helper that runs once per index. The "each block at most once" bound still holds, but only within one library. CMPModel needs to pass the attached library through to ReadLevelMeshData and to BuildParts. A test should load a reference-free model with empty arrays and no error. It should also check that an attached library's blocks come after the model's own in the arrays, and that a zero libraryId is still refused.